When an offer's chimney is opened for editing and has hand-edited part rows, pressing Price shows a summary that does not match what OK then stores. The unit price and net in the summary can differ from what is filed, and from what the chimney shows when it is opened again. Price should show exactly the figures OK will file, with the hand-edited corrections counted in. Price must still write nothing: until OK the saved chimney stays as it was, and Cancel leaves it so. The corrections must never be copied into the working chimney.

Today PriceChimney checks that the input is complete. It then generates parts for the chimney id it is given and calls AppreciateOffersChimney on that same id. When the editor prices an edited chimney, that id is the working chimney, -1. The working chimney holds only the freshly generated rows. The saved chimney's hand-edited rows, those with modositva other than 'F', belong to the saved chimney and are never counted. The OK path, SaveEditedChimney, keeps those rows when it files the chimney. So the stored unit price and net include corrections that the Price summary left out, and that is why the two disagree.

My plan is to give PriceChimney an optional edited id. When it is set, the summary comes from a pricing of the working chimney "as filed". That means the fresh part list plus the rows the save keeps from the saved chimney, with the editor's discount and quantity applied, and nothing written. The simpler-looking route would be to copy the hand-edited rows into the working chimney before pricing. I am rejecting it because those copies would then sit in the working chimney, and Cancel or a later save would have to clean them up. Filing on Price is also out, because Price must leave the stored chimney untouched until OK. The edited id is a defaulted parameter, so callers that price a new chimney keep their present behaviour. The editor's Price button still needs a look so that it passes the edited chimney's id.

On the pricing side I want a test for a row whose modositva is NULL. The save keeps that row, so the Price figure has to include it too. I also want the same check with discount 0 and 10, and with a quantity of 2, comparing the unit price, net and full gross of PriceChimney with those SaveEditedChimney returns.

In this flow test I add a case that drives the real editor. First I clear the saved chimney's existing hand-edited rows. Then I insert three corrections of -10, 2 and -3 pieces, each copied from a distinct priced generated row (egysegar > 0), with nettoertek set to the count times the unit price and modositva set to 'T'. The negative quantities matter, since pieces can be taken away as well as added. I take a snapshot string of the saved chimney's part rows and of its height, unit price and net. After I type a height of 9 and click Price, the net must be non-zero, the snapshot must be unchanged, and the working chimney must hold no hand-edited rows.

The case runs twice. In the Cancel run I answer No to the save question, check that the grid is current again, and check that the snapshot is still the same. In the OK run I answer Yes to the hand-edited-rows question and to the moulder ring question. I then format the stored egysegar and nettoertek with FormatDecimals, using the currency decimals and locale, so I compare like with like against the summary texts. That needs the NumberText include. A small Summary helper reads the text property of the ten price widgets, from eOCUnitprice to pOCFullBruttoSum.

The test pins several things down. The stored unit price and net equal what Price showed. Reopening the chimney shows the same ten texts. The filed hand-edited quantities read "-10 2 -3". In both runs the working chimney ends with no hand-edited rows.